The phase-unwrapping command allocates a 56-byte pixel record for every map pixel and a 32-byte edge record with pointers for every neighbour pair. Together with the output array, this makes peak memory several times the size of the map, so large maps run out of memory or slow down. The command should use far less working memory. Its results must stay bit-for-bit identical to the plain method, which the tests keep as the reference. That includes the ordering of pixels that cannot be computed and the treatment of NaN and infinite samples as missing.

Today initPixels copies each input sample into a PhasePixel record for its column. It marks the pixel valid when the sample is neither NaN nor infinite and gives it kInitialReliability plus the position-based pixelRandom draw. computeReliability then reads neighbours' values and validity from those records. For interior pixels whose eight neighbours are all valid, it stores the sum of the four squared second differences of the wrapped phase. Only the reliability, a value and validity flag already derivable from the input, is really needed from the record at this stage. The rest of the record exists for the later merge.

The reliability stage therefore only needs one double per pixel. The command already owns the output array of doubles, and writeUnwrapped overwrites every sample of it at the end. I hold the reliabilities there while the edges are built, which adds nothing to peak memory. I add a second initPixels that takes only a double array and the grid size and fills each entry with the same initial value, kInitialReliability plus pixelRandom(c, r), converted to double. I add a second computeReliability that reads the nine samples straight from the input. Keeping the plain PhasePixel versions as overloads lets the tests compare the two forms. Both forms must perform the same operations in the same order, so that results agree bit for bit. The sum stays ((dRow² + dCol²) + dMain²) + dAnti², with the same wrapPhase calls.

Validity now has to be decided from the raw sample in two places, so I move the test into a shared inline usableSample in the header. The check x - x == 0.0 is true for every finite x and false for NaN and both infinities. I use it in the plain initPixels too, so the two forms cannot drift apart. The std::isnan and std::isinf calls go away, and with them this file's need for cmath. The mex header include is not needed here either.

For edge cases, a pixel in the border rows or columns never gets a computed value. The compact loop runs c from 1 to columns-2 and r from 1 to rows-2, and skips a column entirely when rows <= 2. A pixel with any unusable neighbour among its nine samples keeps its initial value and never stores a partial sum. Columns are written only by their own iteration, so the parallel loops do not race. pixelRandom depends only on the position, so the output does not depend on the thread count. Column offsets use int64_t so that large maps do not overflow the index.

The edge stages must now read validity from the input samples and reliabilities from the array, and the merge and write stages must work from the group links instead of the pixel records. mexFunction stops allocating pixels. Tests should check that the compact reliability array equals the plain records' reliabilities exactly. They should cover maps containing NaN and infinities and maps with two or fewer rows or columns.